In the layout view, when the pointer rests on a cell of the ring around the sheet block, the status panel shows the wrong sheet number for some cells at the edge of the index. A neighbour whose south-west corner falls in a cut-out of the index, but which still reaches into it, reads as "#". Examples are old-series 1:1M sheet 79, south of 78. The ring's reading should match how the block's cells and the sheet's eight neighbours are numbered elsewhere. A cell that reaches into the index shows its sheet number. Only a cell wholly outside shows "#". Otherwise the view contradicts the rest of the program.

For a ring cell, ReadLayoutPointer floors the pointer's position into a column and row and clamps them to -1 through GridCols or GridRows. From these it works out the cell's south, north, west and east in seconds with checked arithmetic, counting from GridNorthSec and GridWestSec. It then numbers the cell by passing the west and south seconds, converted with SecToDms, to SheetNumber. So it asks only which sheet holds the cell's south-west corner. At the index's edge, that corner can lie in a cut-out while the rest of the cell reaches into the index, and SheetNumber then returns "#".

The neighbours of a sheet extent are numbered with a rule that looks at the whole cell, not just that one corner. The ring ought to agree with it, because the ring is exactly those eight neighbours. I'll number the ring cell with CellSheetNumber on the cell's west and south seconds, the cell-aware numbering the comment ties to the block's cells and the extent's neighbours. I still need to check that it is declared where this file can reach it and that it takes seconds rather than DmsAngle. Patching the corner, for instance by probing another corner with SheetNumber, would be a second, separate rule that could drift from NeighbourSheetNumbers. One shared rule is the point.

ReadPointer repeats the same bounds arithmetic and the same Panel0 format, " <number> (Lat:<south>-<north> Long:<west>-<east>)". I'll move both into helpers in the anonymous namespace. BoundsOf returns a small struct of the four extents, and CellPanel builds the text. ReadPointer then keeps its behaviour, still printing the sheet record's own SheetNo, while the ring differs only in how it gets the number. The clamped row and col are int64_t, but the clamp keeps them between -1 and GridRows or GridCols. So casting them to int32_t before BoundsOf is sound, and the checked operations still catch any overflow in the seconds.

The edge cases are the corner and side cells of the ring, where row or col is -1 or equal to the grid size. A cell fully outside the index must still read "#", as north and east of 89 do. The change in numbering also reaches the neighbours of sheets that are deep inside the index. For those, the south-west-corner rule and the whole-cell rule give the same number, so nothing there should change.

Nothing else has to change for this. Panel1 stays NeighbourSheetText, and the Place handling before it stays as it is.

The test builds a one-cell grid at each of old-series 1:1M sheets 78 and 89 using FindSheetExtent and lays it out with PlanLayout. It then points at the centre of each of the eight ring cells in the order NeighbourSheetNumbers returns them: top row west to east, then the middle pair, then the bottom row. It checks that Place is Ring and that the number before " (" matches the expected neighbour. It should also pin down the reason for the fix: entry 6 for 78, the cell directly south, is "79", while SheetNumber at that cell's south-west corner, 4 degrees below 78's south, gives OutsideSheetNo. That way the test shows the old corner rule would fail there.